Several sources, including this command-line tool and its tests, do not match the project's formatter style. Running the formatter rewrites them, so unrelated edits carry noisy whitespace churn. Bring these files in line with the formatter's output, changing no behavior, so future diffs stay clean and a format check can pass.

Today this file drifts from what the formatter produces in a few ways. The Command enum puts its opening brace on its own line. The anonymous namespace closes with two spaces before the comment. The nested ternary that picks kExitOpenFailed, kExitDecoded or kExitDecodeFailed sits on one long line. The RunFileBatch call packs the size, the job count and the first lambda onto one overlong line. The test files have the same kinds of drift: empty fixture classes written as {} on one line, two-space trailing comments, a using-declaration order the formatter would sort differently, and long calls and table entries past the line limit. I reformat everything to the formatter's output rather than hand-picking a style, because a half-applied style would just churn again on the next run.

Nothing semantic may move. The ternary chain keeps its right-associative grouping, so an open failure still wins over a decode result. The lambdas passed to RunFileBatch keep the same argument positions. Swapping the two using-declarations only changes their order. Other sources probably need the same pass, which I still need to check. No new test is needed. The existing batch, C++ API and failure-case tests should pass unchanged, and a format check in the build would keep the files from drifting again.